Tests and the collect driver reach into the collect-data form's grid through a public member, `sg`. That ties them to the form's layout. The goal is for them to find the grid by its object name, as the other converted tests already do, so the member no longer needs to be exposed.

In this test the case texts and the picture name are written straight into the grid with `w->sg->SetCell(...)`, before `btnClearE` is clicked. That works only while `TFrmCollectData` exposes `sg` as a public member. The other tests and the collect driver are moving to `control<TStringGrid>(w, "sg")` from the forms fixture, which looks the widget up by object name. This file has to follow, or it will stop compiling once the member is hidden or renamed.

I am only swapping the accessor at the three `SetCell` calls. The column and row arguments and the case strings stay exactly as they are. `lblMsg`, `btnClearE` and `cbKm` are still reached as members, so those are out of scope. The fixture header may still need to be included here, and I should check that. I also need to confirm that the grid's object name really is "sg". If the lookup fails it probably fails at runtime rather than at compile time, so running the test should catch a wrong name. The test's expectations do not change.